The simulator test fixture header carries its own copies of the pattern-generation and whole-file read/write helpers, duplicating and overlapping the shared helpers of the same names. Tests should rely on a single shared set of these helpers, with unchanged behaviour.

The fixture header defines inline Pattern, ReadFileBytes and WriteFileBytes in namespace zk7. Its ReadFileBytes takes a path and returns a string. The shared helpers in ResultsFileBuilder.h live in the same namespace: ReadFileBytes there takes a std::string path and returns bytes as a vector. Having two overloads with the same name but different return types is confusing and fragile. Which one a call picks depends on whether it passes a path or a string. So I am deleting the local copies, including ResultsFileBuilder.h, and moving Pattern into the shared file. I am keeping the same xorshift sequence so expected contents stay identical, and adding an overload that takes a string seed.

The local WriteFileBytes created parent folders, and the tests depend on that. The shared WriteFileBytes therefore has to create the parent when it is not empty. Test call sites switch to WriteFileText and ReadFileText, which work on strings. Those tests pass filesystem paths into std::string parameters, so that conversion probably needs a look. The transfer tests that compare downloads with Pattern should keep passing as they are.